The test helper that runs a body on a limited disk budget keeps its byte tally in a plain variable that the fault hook updates. Both threads of a split write can now call that hook at once, so the tally is racy and can go wrong. The counting needs to stay correct under concurrent writes so these tests give reliable results.

runOnBudget installs a fault callback through AtomicOutputFile::setFault. The callback captures `used` by reference. On its first call it sets `used` to the bytes already in the folder, found by walking it with QDirIterator. Later calls charge or refund bytes against the budget. Elsewhere the fault storage is becoming a shared_ptr taken under a lock, and the comment there says both threads of a split may call the fault. So the callback itself can run on two threads at once. The lazy `used < 0` setup and the read-modify-write on `used` are then unsynchronised, which can double-count the folder scan or lose an update.

The fix I'll make is a local std::mutex in runOnBudget, with a lock_guard taken at the start of the callback so each whole call is serialised. An atomic counter alone would not cover the one-time scan. The mutex lives on the stack and must outlive the callback, so I need to check that the fault is cleared before runOnBudget returns. The test should run a split against a tight budget repeatedly and always hit the same over-budget point.